The source no longer matches the project's formatting style. Some short functions are wrapped across several lines although they fit on one. Some trailing comments in struct fields are out of column with their neighbours. The same drift shows up in the engine, tests and assembler sources. I want everything reformatted to the configured style, with no change in behaviour, so the automated format check passes and later diffs stay clean.

In this header, ScriptCommand::Int32 is a one-statement body that casts the result of Uint32 to int32_t. It is spread over three lines even though it fits within the line limit. The OpcodeLayout members name, fixedBytes and stringLengthByte have trailing comments, and the first two are not aligned with the third. The formatter wants the short function joined onto one line and all three comments lined up at one column. Other files have the opposite problem: long expressions sit on one line past the limit and need wrapping, and one include is out of order. Whatever the formatter decides wins, so I am not making hand-picked style choices.

Only whitespace and line breaks change. Tokens, the cast, the word-offset comment and the struct field order and types all stay exactly the same. The offsetof static_assert therefore still holds. No new test is needed. The existing script engine, screen shake and fuzz tests should still pass with only whitespace edits, and a format check run afterwards should come back clean.